The player host tests do not hold the host to several timing promises, and some may not be kept today. A grab should show the position it was asked at, even if the page seeks again before the answer comes. On the manual clock, ten 100 ms steps should land exactly on each whole second, with that second's first frame shown. Sound should start with the clock's position after each play, seek, pause and replay. A "play" sent without a playback thread should be refused at once rather than stall the clock. Audio and video drifting apart, or the test harness hanging, is what users and CI would see.

The host tests today check that a paint stretches the frame at the clock to the view, and that sound plays each second once on the stopped clock. Nothing pins which picture a grab shows when seeks and grabs are sent back to back without waiting. Nothing checks the frame shown at an exact whole second reached by summing 100 ms steps. Nothing compares sound with the picture across a seek or pause. In CommandsWithoutTheirStoreOrThreadAreAnsweredAtOnce, the no-thread case only covers "load" and "grabFrame", not "play".

For grabs, I want a helper that returns which test picture a reply shows. The timeline test already has a loop finding the closest TestPicture. I will use a shared player_test::ClosestTestPicture that takes a pixel step and a BGR flag, so the BGR grabs in the timeline test and the RGBA replies and RGB screen dumps here can all use it. GrabbedPicture returns -1 if the frame data has the wrong size. On a 10 s, 30 fps clip, the four unwaited seek-and-grab pairs at 1, 5, 2 and 7.5 s must give 30, 150, 60 and 225. Then comes a seek to 1 s with a grab, a grab followed by a seek to 8 s, and a final grab. Those must give 30, 30 and 240. A paint afterwards shows 240, the newest position. Each grab belongs to its own request, and the paint follows the latest seek.

For whole seconds, the likely trap is floating-point accumulation. Adding ten 0.1 s steps can land just under 1.0, which gives frame 29 instead of 30. The test runs ten seconds of ten steps each. It expects positionUpdated to report exactly each second twice, once for the grab and once for the paint, compared with exact equality. It also expects both grab and paint to show frame 30 × second.

Checking sound against the clock needs audio that reveals its own position. A tone only tells the second. A Counting recording stores each frame's number across the left and right samples, and CountedFrame decodes it, returning -1 for silence. I model the clock as a list of stretches: a start time, the position at that time, and whether it is playing. Each speaker sample q, played at q/44100 s, must match the current stretch within 30 ms. There are two allowances. Within 0.1 s of a change, sound may still match the previous stretch, since the device holds up to one buffer. Within 0.2 s of a change, or while paused, silence may appear, since a refill can come a buffer late. I report at most eight mismatches. The advances of 190, 470, 460, 280 and 300 ms give stretches at 0.19, 0.66, 1.12 and 1.40 s, with the pause holding at 2.46. Each change falls just after a 4096-frame buffer (about 92.9 ms) starts, the worst case. A second "play" while already playing must not restart the sound.

There are two edge cases. The busy-refill test can pass without testing anything if the playback thread never falls behind. So I record the position before the busy grabs, and skip if the heard string has no gap of silence between its first and last sounds. For "play" without a playback thread, the host should answer with a ppapiError "play refused: the playback thread could not be started". The manual clock then advances 500 ms. I check stderr for "AdvanceClock", which is probably what a stalled wait for sound would print, and expect it to be absent.

Whatever host or timeline code fails these tests still needs a look once they run. The Counting and ClosestTestPicture helpers belong in the shared test support.